The serial link can only open a port at the device link's fixed settings: 9600 baud, 8 data bits, no parity, one stop bit. To try a command on equipment that uses its own line settings, the port must open at that record's baud rate, data bits, parity and stop bits. A rate the port refuses should fail the open and give the port's reason.

Today SerialLink::open(portName) closes the port, clears the failure state, and then hard-codes Baud9600, Data8, NoParity and OneStop before opening read-write. It also always sets no flow control. The settings cannot be changed from outside. I am adding a small Line struct whose defaults equal those fixed values. I am also adding an open(portName, line) overload, and the old open forwards to it with a default Line. Every current caller keeps the exact behaviour it has now, and I don't need an extra setter that could get out of step with an open port. Flow control stays fixed as none.

The port may reject a baud rate. In that case the open should fail with m_error holding the port's reason, which is how the existing open failure is reported. That failure path is the part I still need to check. Tests should open the pty peer with a non-default Line and confirm that the peer's terminal sees those settings. They should also confirm that the plain open still gives 9600 8-N-1.